AppState is meant to hold only what several tools share, yet it carries the port tables and a leftover isNTFamily flag that only the port monitor and the terminal's port list use. Move that port data into the main window's ownership so the shared state stays lean and its purpose clear.

At the moment FormCreate sets m_state.isNTFamily to true. That flag is left over from a time when the port monitor had two driver flavours. This platform has only one, so the flag carries no information. TfrmMain::buildPortTables then calls ::buildPortTables(*m_ports, m_state.ports), which fills tables inside AppState. AppState is supposed to hold what several tools share, so the port tables don't belong there. I want the main window to own them instead. The header gets m_portTables and m_portLists members with const accessors, and it now includes port_tables.h directly, so this file no longer needs its own include. Here buildPortTables returns the lists, and I assign the result to m_portLists.

I drop isNTFamily entirely rather than moving it. Every reader of state().ports or isNTFamily, probably the port monitor and terminal pages, still needs a look so it can switch to portTables() and portLists(). A test should check that after start-up portLists() matches what the enumerator reports.